The end-to-end tests that start the real program each repeat the same steps. They launch it through a helper that takes a bare QProcess, stop it with SIGTERM, and then check the exit status and exit code by hand. Some tests forget part of this. One adds its own kill-on-exit guard, and another waits again after the stop. Each test should ask one thing of its running program: did it start, and did it end cleanly. A program left running when a test fails should not outlive the test.

Today this fixture keeps a plain QProcess named terminal. In SetUp it hands it to testsupport::launchProgram along with the program path and environment. In TearDown it calls testsupport::stopProgram and then separately expects NormalExit and exit code 0. The same three-line ending appears in the other end-to-end files. There are variants. The upgrade test waits with waitForFinished and has a qScopeGuard that kills the process. The outside-paths test calls waitForFinished(10000) after stopping. Each copy can drift, and the meaning of "ended cleanly" is scattered across them.

I want to wrap the process in a small owning type, testsupport::RunningProgram, in a new runningprogram header that replaces realprogram. It should offer launch(program, env), stop() and waitForEnd(timeout). stop() sends the terminate signal and returns true only when the program ended normally with code 0. waitForEnd() gives the same answer for a program that ends by itself, as after an upgrade. The destructor should take over the scope guard's job and kill whatever is still running. Free helpers taking a QProcess would also cut the repetition, but they would still leave that cleanup to every caller.

The wrapper should pass processId() through, since this file compares it with a pid it saved earlier and another file hands it to prlimit. It should also expose process() for the rarer needs: state() here, and setChildProcessModifier in the outside-paths fixture. In this file, TearDown reduces to EXPECT_TRUE(terminal.stop()) and the member type changes. The failure message moves into the wrapper, which should say what went wrong: no end after SIGTERM, a crash, or a nonzero code. A check worth pinning down is that a test which fails before stop() still leaves no process behind.